Stepping through a program gives no sign in the execution window's listing of which word runs next. The user has to count words by hand, and in a long listing the current word may be far out of view. In step mode the next word should be marked and scrolled into view, and nothing should be marked during full execution.

In binary view a 32-digit register value does not fit its box, and the leading digits matter most. The box should show the leading digits, and hovering over it should show the whole value in a tooltip.

The execution window keeps the listing exactly as it was set, in `listingText`. For long listings (at least `longListing`, 4096 characters), `wrapListing` inserts its own newline characters before handing the text to the `QPlainTextEdit`. This lets the editor lay the text out lazily. It also means a character offset into the program no longer equals a position in the document once any break comes before it. To mark the word at the instruction pointer, I record where each break was inserted, in terms of the original text. I then shift an offset by the number of breaks at or before it, found with a binary search over the sorted list. Keeping that mapping beside the wrapping seems better than stripping the breaks or giving up the manual wrap, which exists for speed.

Marking the word itself uses an extra selection on the listing. To get the whole word into view, I first place the text cursor at the word's end and ensure it is visible, then do the same at its start. The word's end is clamped to the listing's length, and a missing or out-of-range offset clears the selection. The emulator windows decide when to mark. A new listing clears the mark, new next-instruction text marks at the instruction pointer, and hiding the next-instruction panel clears it again. That last rule is how full execution ends up marking nothing.

For the first test I want the marked characters and whether both ends sit inside the viewport, reported as a single string. A short program, "20ff9001f000", pins down the word sequence. The mark should read 20FF, 9001, F000 and then 20FF and 9001 again as Step is clicked, which is what I expect once the program returns to its start. The long case builds 1200 distinct four-digit words. That is well past the wrapping threshold, so the listing is broken into lines before it is shown. After 700 steps the mark must be exactly the 701st word and fully in view. Because every word differs, an off-by-one in the break count would show up as the wrong text. A final check in full execution expects no mark at all.

The register box needs its own test. In binary, 0x80000000 takes thirty-two digits, which do not fit in the field. The field should probably show the leading digits rather than scroll to the end. I can test this by comparing grabbed images of the box. 0x80000001 must look the same as 0x80000000, because only the hidden last digit differs. 0xC0000000 must look different, because its second digit differs.

Scroll position in a line edit tends to linger, so I also check two edge cases. One is after a short value such as 5 has been shown. The other is after switching to decimal and back to binary. In both, the wide value must again show its leading digits.

The whole value must be reachable in a tooltip, and the tooltip has to work over the inner `QLineEdit` as well as over the box around it, since that is where the mouse actually rests. A synthetic help event sent to the field should leave the tooltip text as a one, thirty zeros and a one. Afterwards the test hides the tooltip so that no later test sees it. The test file needs `QHelpEvent`, `QLineEdit` and `QToolTip` for this.